The image export shows its error and information messages by building a prompt object on the spot at each call site. Nothing can stand in for it, so tests that drive an export cannot see or answer those messages. It is the same across the worklist dialog, the task list and the storage-partner list. The export should send every message it shows through a prompter given to it by whoever creates it, and go on showing the same text and title over the same parent widget. That way tests, and any caller that needs to, can capture or answer the prompts.

Right now ImageExport calls Prompts() wherever it needs a message box. It does this in begin() when the export folder is missing or is not a directory, in report() for an unexpected ZIP result and for the summary shown after a written archive, and in stop() after it logs an error. It also does it in prepareArchive() when the archive name is refused, and in archiveWritten() when compression fails. Each call builds a fresh prompter object, and the class has no seam where another prompter could go in. So a test that runs an export hits real dialogs, and it cannot check which message appeared.

The neighbouring classes are getting the same treatment. WorklistForm, TaskList, AddSCP and StoragePartnerList each take a Prompter & in their constructors and keep it as a member. I'll do the same here so the pattern stays consistent. ImageExport's constructor gains a Prompter & after the hooks, and the header keeps it as prompter_ with a forward declaration of Prompter. I also thought about putting the prompter inside ExportHooks, since hooks_ already carries parent and clock. But the other classes take it as a separate constructor argument, and a reference member fits badly in a struct that gets moved around. A reference member means the caller's prompter has to outlive the ImageExport. Exports seem to be built and run within one caller scope, but I still want to look at where it is constructed to confirm that.

Every message keeps its text, its DefaultPromptTitle title and hooks_.parent as its parent. Only the object that receives the call changes. The logging done by stop(), prepareArchive() and archiveWritten() stays where it is and still happens before the prompt. The order of operations and the return values (false, ZipResult::Failed and the rest) do not change. Moving to a member reference also makes report() and stop() depend on the prompter being valid at the time they run. That is the lifetime point above again.

Every place that constructs ImageExport now has to pass a prompter. That means the main window's export command and probably any existing tests. Presumably the main window already has a prompter it hands to TaskList and the other forms, so the same one can be passed here. I need to find each constructor call and make sure none of them still expects the old two-argument form.

Tests should inject a recording prompter. With a folder that is empty or missing, begin() should return false and record exactly one critical with the "Export directory does not exists!" text and DefaultPromptTitle. For a written archive, report() should send one information call, and when reportsLeftOut_ is nonzero that text should include the dose-report note. For a refused archive name, the prompter should receive a critical that includes the name. For a failed zip result, archiveWritten() should give one critical and ZipResult::Failed. No real dialog should appear in any of these.